The matcher keeps its probe and gallery state as parallel P/G member pairs. Tests reach straight into those members, so every data-layout change breaks them. The synthetic-print fixture needs to read each side's nest count, minutiae and links in a way that does not depend on that layout.

Right now ExpectLoadedQuadrants chooses between m_numNestP and m_numNestG, m_minutiaeP and m_minutiaeG, and m_linksP and m_linksG with a ternary on ofP. The matcher is moving to one per-side struct, m_probe and m_gallery, each holding fields like m_numNest, m_minutiae, m_links and m_pairSet. Once that happens the old flat names no longer exist and this helper stops compiling. I could rewrite the ternary against m_probe and m_gallery directly. That would tie the test to the new internals just as tightly as it was tied to the old ones.

Other tests are switching to the peek(m) view from tests/support/matcher_view.h. I'll use the same thing here: include it and get the counts and pointers through side(ofP). The per-side choice then lives in the view and not in the test. The loop over ofP and the checks after it stay as they are. The quadrant check should still cover both sides and fail in the same way it did before.